When the program ends, the log file often lacks the last lines written just before the end. These are the lines that explain what went wrong at shutdown. A line logged right before a normal exit can be missing, and so can a line from a worker thread that finished just before exit, and so can the message of a fatal error. All of them should reach the log file even though no further flush happens afterwards. Separately, opening the log at start-up prints the log directory's file names to standard error. Start-up should write nothing of its own there.

Today the handler writes lines to the file on a flush timer. If the process ends before that timer fires again, the buffered tail never reaches disk. This happens on a plain std::exit, and again when the last line came from another thread and was joined just before exit. With qFatal, the process aborts straight away, so the most important line is the one most likely to be lost. Flushing after every single line would fix this, but it throws away the reason for batching. Relying on static destructors would not cover the fatal path. So I want the pending lines drained whenever the process is ending: at exit, and in the fatal-message path before it aborts. The drain has to include lines queued by other threads, not only the calling thread's.

The start-up noise is separate and simpler. While opening the log file, the code lists the existing files in the log directory to standard error. That output has to go. Reading the directory itself, probably used for picking or rotating files, stays.

To test the shutdown paths, each case has to really end a process, so each one runs in a child process. The child installs the message handler, logs "started", then ends in its own way. Afterwards the parent reads log/kem.log and expects both "[DEBUG] started" and the case's line, such as "[FATAL] driver thread lost". The log directory is removed before each case so that old output cannot make a case pass. If the handler is already installed in the test process, the child would inherit that state, so the test skips in that situation. For start-up, a second test puts a dated log file in the directory, captures standard error, constructs a QUserLogState and calls openLogFile, then expects the captured text to be empty.